In the catalog table, pressing Space should tick or untick the focused row for the keyboard, whichever cell has focus. Today Space does nothing useful unless focus happens to sit on the tick column, so keyboard users cannot select rows reliably.

Right now CatalogView only filters the table's viewport, and only for Resize, so it can call fitColumns. Key presses go straight to the view. Space probably toggles the check state only when the current index is the checkable tick cell. On any other column the keypress has no effect on selection. I want Space handled at the row level. So I install the view as an event filter on m_table itself and catch Qt::Key_Space. I map the current index's row to CatalogTableModel::tickColumn and flip that cell's CheckStateRole through m_model->setData. That way the model's normal selection path runs, not a separate path.

I check ItemIsUserCheckable first so rows that cannot be ticked are left alone. I still consume the event whenever the current index is valid, so the view's own handling doesn't toggle a second time. With no current index, the event passes on. The test should put focus on a ticked row under the selected filter and press Space. Then the store's selection should be empty and that row should drop out. The later tick assertion should then expect only the other ID.